When the program is projected in a classroom, the window and its figure are too small for students at the back to read, and the only fix today is changing the desktop's scaling. We want a zoom inside the program. Ctrl++ (and Ctrl+=) should step it up, Ctrl+- should step it down, and Ctrl+0 should return to normal size. The zoom should stay within sensible bounds and keep the same window layout. Text and the figure must be drawn sharply at the new size rather than stretched. A teacher who sets up the projector once should find the same zoom at the next launch.

Right now MainWindow registers shortcuts for undo and redo but has nothing for zoom. The only scale factor is the screen's own pixel ratio. The window is laid out at DesignWidth × DesignHeight, and placeWindowOnNarrowScreen compares the screen geometry width against NarrowScreenWidth. There are also no application-level settings, since main never sets an organisation or application name. So nothing could be remembered between runs yet.

I plan to put the zoom in a small mainwindow/WindowZoom module with percent, setPercent, remember, remembered, Step and Smallest. I could instead scale fonts and widget sizes by hand, which the design-size layout seems to invite, but that would change the layout. Instead the zoom should raise the effective device pixel ratio, so the same layout is drawn at a higher resolution. The test can check that directly: devicePixelRatioF and the figurePicture's devicePixelRatio should both equal percent/100 while window->size() stays fixed. MainWindow::setZoom clamps through setPercent, remembers the value, calls placeWindowOnNarrowScreen again and redraws with majaff. Ctrl+0 goes to Smallest, which is 100. formLoad restores the remembered value before sizing.

There are a few edge cases. Stepping past the ceiling must stay at 200, and stepping below 100 must stay at 100. Once the zoom changes the pixel ratio, the narrow-screen check has to measure the desktop's width before the zoom, so it multiplies the geometry width by percent/100. main needs to set the organisation and application names so QSettings has a place to write. The test startup has to point QSettings at a temporary directory so runs don't touch the user's config.

The test should walk through a sequence of key presses and check the percent, both pixel ratios, the unchanged size and the stored affichage/zoom value after each one. That covers the Ctrl+= alias, both clamps and Ctrl+0. Then it resets the module to 100, builds a new window, and expects 125 to come back from settings. Finally it sets 100 so later tests start clean.